The session log records each file a caller writes, but nothing can read those lines back. To find out later which node and which alias wrote a given file, someone has to pick the log apart by hand. We need a way to take one log line and get back the node number, the alias (empty when the log shows none) and the file name, exactly as the log recorded them. Lines of any other kind, and lines that are damaged or cut short, must be clearly refused rather than half-read. This matters because other features need to rely on that record.

Today the file only writes the log. FormatLogLine builds a line from a SessionRecord, and AppendLogLine appends it with a single write. Nothing parses a line back. A written-file line has the node number after " node ", then a " peer " token, then " pid " with a number, then " alias " followed by either "-" or a double-quoted alias, then " file written " and the name. The writer replaces quotes inside an alias with '?', so the first closing quote ends the alias and no unescaping is needed.

I'll declare a strict anchored parser in the header, which also needs string_view. It works on a string_view and checks each literal key at an exact position, instead of using sscanf or a regex. That way a line of another kind, or one cut short, fails at the first mismatch, and a plain find for "file written" on its own could not reject such lines. A small helper reads a number after a key and caps it at 9 digits. The value then fits in an int without overflow. A longer number leaves a digit where the next key should start, so the line is rejected rather than read wrongly. I skip the peer value up to the next space, which probably assumes peers never contain spaces; that assumption needs a check against the writer. The pid is read only to check the layout and is then dropped. The name runs to the next space or newline, or to the end of the line, and an empty name is rejected. The outputs are assigned only on success.

Tests should round-trip FormatLogLine output for written-file records with a '-' alias, a quoted alias and an alias that contained a quote. They should also cover lines with and without a trailing newline, an unclosed alias quote, an over-long node number, an empty name and other record kinds, all of which must return false. Any callers that depend on this still need a look.